Two problems in the squad and club file rules. First, the playability check skips any used squad slot whose position is outside the known range. Such a slot counts as neither goalkeeper nor outfield player. The game treats every position other than 0 as an outfield player, so our playable flag can disagree with it. Second, there is no way to ask whether a national squad is taken into a new game, or whether the editor lists a club or national team. Both should follow the saved format, and for national teams a non-empty coach name as well.

Right now CountSquad skips free slots, counts position 0 as a goalkeeper, and counts a slot as outfield only when its position lies between 1 and kLastPosition. Any other value, such as 7 or a negative number, adds to neither count. An in-memory squad holding such a value can then be stamped unplayable even though the game would count that player. The fix is to make the rule two-way: 0 is a goalkeeper and everything else is outfield. I could instead reject or clamp unknown positions here. That is not this function's job, though, because the readers probably already refuse such files. I'll note that in the comment in the header and in the function.

Next come the three predicates. IsClubFileTakenIntoGame already checks the format value and the playable byte. A national squad is taken when only its format value matches kDatabaseFormatValue; the playable byte is ignored, so a 1-goalkeeper, 5-outfield squad still goes in once stamped. The editor lists a club when its format matches, whether or not it is playable. It lists a national squad when the format matches and the coach is non-empty. I'll declare all three in the header with comments saying which fields are looked at.

The tests need to pin down three things. A club slot at position 7 makes 11 outfield players and so counts as playable. A national slot at -3 counts the same way, and setting that slot to 0 gives a third goalkeeper and only 15 outfield players, so the squad is not playable. For the new predicates: before stamping, nothing is taken. After stamping, playable stays 0 but the squad is taken. Clearing the coach hides the squad from the editor but it is still taken. A wrong formatValue means it is not taken. A stamped unplayable club is listed but not taken.